During stage three the editor now keeps what lies beneath the rising smoke, so that it is not repainted from scratch every frame. That kept image has to be told when the things under it change. Today every repaint request looks the same, so the smoke's own frame-by-frame repaints and the sparks' repaints would be taken as changes underneath. The kept image would be thrown away constantly and the saving lost. The smoke, sparks and meters should redraw without disturbing it.

Right now `DesignSpace::repaintScreen` simply calls `canvas.repaint` on the area, and `repaintDesign` does the same after growing the rectangle by the margin. No caller can say what kind of thing it is repainting. `StageThree::advanceStageThree` repaints the smoke every tick, since the smoke always moves, and it repaints the sparks while they are lit. `NeedleMeters` repaints the GR and VU windows and the fader cap. These effects are drawn in the overlay, above the controls. The editor's new underlay needs to hear only about repaints of what sits under the controls. If it heard the smoke's own per-frame repaint, the smoke would invalidate the very image it is drawn over, every frame.

So I'm giving the repaint calls a layer argument that defaults to under-controls. Only that layer reports to `onRepaintUnderControls`. Every overlay caller, meaning the smoke, the sparks and the meters, passes `Layer::overlay` explicitly. The default keeps any caller I haven't reviewed on the cautious side: it still reports its changes beneath. In this file every smoke and spark repaint becomes overlay. That covers the reset when stage three toggles, including repainting the old dirty rectangles, and the per-tick union repaints. A test should check two things. Overlay repaints still reach the canvas but never fire the callback. Default repaints fire it with the same screen area the canvas receives.